A purchase receipt can still be edited after its serial-tracked handset has moved on. Later the handset may have been sold and returned, or transferred to another warehouse. In that case, removing the receipt line or changing its warehouse or supplier silently deletes or rewrites the handset's current serial record. That record belongs to the later document. This corrupts the handset's history and leaves the later documents describing goods that no longer match. Such edits should be refused before anything is written. The refusal message should name the handset's newest event and say which document has to be undone first.

Today `undoLine` in the receipt steps takes the goods back out of stock, then for a tracked category looks up a serial row through the local helper `arrivalSerialRow` and deletes it. `keepLine` does the same lookup when the supplier or warehouse changes (`now.ghs != before.ghs || now.ck != before.ck`). It moves the stock and then rewrites that row to a purchase-in state at the new warehouse. The helper first tries the row this receipt wrote. Failing that, it takes the code's newest row whenever its state starts with any in-stock word: purchase in, exchange in, sales back, transfer or direct in. That fallback is the problem. After a sale and return, or a transfer, the newest row belongs to the return or the transfer. The receipt then deletes or overwrites a row written by a document that still stands. The old comment even says "whatever events it saw while it stood there", so this was treated as acceptable.

I want the receipt to act only while its own arrival is still the newest standing event of the handset's story. Otherwise it should refuse. So for tracked lines I call `RefuseUnderLaterSerialEvent(connection, goods.ch, {goods.dh})` before `takeBack` in both `undoLine` and the moving branch of `keepLine`. Nothing is written before the check, so a refusal leaves the database untouched. After that, the row to delete or update is simply the one this receipt's event wrote, found with `SerialRowOfEvent`. I drop the newest-row fallback and delete `arrivalSerialRow` along with it. I compute `IsTrackedCategory` once in `undoLine` and reuse it.

Why not keep the fallback and just narrow the list of accepted states? Any narrowing still lets the receipt overwrite a later document's row. Undoing that later document afterwards would then restore the wrong thing. Refusing pushes the user to unwind the story from the top, which keeps every row owned by the document that wrote it. This also lines up with the sales side. There, the hand-written `eventBeforeSale` goes away in favour of shared serial-story logic. The "newest standing event" judgement should live in one place, and that place probably has to cope with deleted documents leaving gaps. I still need to check that the shared helper treats this receipt's own row as the acceptable newest event, not as a later one.

Edge cases to think through. A supplier-only change counts as a move here, so it must refuse too, even though the warehouse stays the same. Removing the line refuses the same way as changing a field. When no later event exists, `SerialRowOfEvent` may still find nothing, for example if the row was never written. Then the stock is adjusted and no serial row is touched, as before. Untracked categories skip the check entirely.

A test should cover two setups: a receipt followed by a sale and its return, and a receipt followed by a transfer. For the sale and return, try a warehouse change, a supplier change and removing the line; for the transfer, a supplier change and removing the line. Expect the refusal text `LaterSerialEventText` naming the later document and its state. Also compare a full database snapshot before and after to prove nothing was written.